Moving entries to the Trash checks the Trash's folders by path and then opens them by path again, so what gets moved into need not be what was checked if those paths change in between. A Trash folder, files/ or info/ that the group or others may write in is also taken as it is. Moves should land only in a Trash folder, files/ and info/ that were found, as they were opened, to be real folders of the user that no one else may write in. The Trash should stay open across many moves, and a failure should say why.

Today `TrashFolders::forEntry` returns a `TrashFolder`, which holds only paths. Along the way `ownFolder(folder, make)` stats each folder without following links, makes it with `createDirectories` when it is missing, and stats it again. Then `moveToTrash` resolves the root with `resolvedPath`, checks that the entry is neither the Trash nor inside it, and opens `root / "files"` and `root / "info"` by path. Each check is made on a name, and the folder used is whatever that name leads to later. Neither step looks at the mode, so a folder that others may write in is accepted. Every move also repeats the whole lookup.

I want the lookup to hand back open folders rather than paths. So `forEntry` becomes `open(path, device)` and returns an `OpenTrash`: the `TrashFolder`, the `place` where its root really lies, and `FolderHandle`s for files/ and info/. The containment check moves onto `place`. Once the handles are held, renaming any of those paths no longer changes where the moved entries go. Moving a group of entries can then reuse one `OpenTrash` per Trash instead of looking it up each time. The caller passes `device`, probably from the entry's own status, so the lookup does not have to stat the entry again.

The core is `ownFolderIn(parent, name, make)`. It opens the name from its parent with `openFolderIn`, which fails on a link. When the name is missing and `make` is set, it creates the folder with `createFolderIn`, treats EEXIST as fine because another mover may win the race, and opens again. Whatever is there then is judged as it is. The check runs on the handle through `statusOf`. A folder owned by someone else fails with EPERM and a message naming the owner. A folder with any bit of 0022 set is narrowed to 0700 through `setModeOf` on the handle. Narrowing is friendlier than refusing, since some systems make these folders with loose modes. I am not stat-then-open by path, because that only moves the gap around.

Order matters in `openTrashIn`. The Trash's own folder is opened and narrowed first, so that nobody else can put something in place of files/ or info/ afterwards. Both subfolders are then judged with `make` false before either is made. A Trash where one of them is a link or belongs to someone else thus gets nothing new made in it. Only when neither fails for another reason are the ENOENT ones made. `openTopTrash` replaces `topTrashFor` and returns a `Result` instead of an optional, so the cause reaches the caller. A disk's Trash still fails with EXDEV.

`ownFolder` keeps its path-based form but loses `make`. It still serves `holdsOwnFolders` when listing Trashes to look in, where nothing is created. The header gains `<string>` for the new `name` parameters. The mover's code must switch from `forEntry` and its own `openFolder` calls to `open`, and the `TrashFolders` tests must follow the new signatures.

Tests should pin down several cases:
- A Trash folder, files/ or info/ at mode 0777 ends up 0700.
- One owned by another user fails with EPERM and says whose it is.
- A link in the place of files/ fails, and info/ is not made when it was missing.
- A folder made by someone else between our failed open and our create is accepted when it is the user's.
- After `open`, renaming the Trash's path still leaves moves landing in the opened folders.
- Moving the Trash itself, or a folder that holds it, is refused through `place`.